Reading integer fields from edge-list records is meant to be fast, but the word reader carries its own hand-rolled digit loop, apart from the number conversion the LEDA reader is now getting. Integer fields should go through one shared fast conversion, give the same values and the same error messages as today, and never read past the end of a plain string.

Today `WordReader::Integer` takes a `std::string_view` and parses a word of at most nine digits, with or without a leading minus, in a byte-by-byte loop. Anything longer, or with a non-digit, goes to `CheckedInteger`, which reports the record's line and exits when the word is not an int. The LEDA reader is getting its own fast path for edge records through a shared short-int conversion, so I want the word reader to call that same conversion rather than keep a second copy. That conversion is probably faster because it looks at bytes beyond the word itself; the LEDA caller guards for eight bytes past a number's start. Words handed out by `NextRecord` are views into the reader's block, where those bytes can be read, but the buffer's padding near the end of input still needs a look.

A `std::string` would quietly convert to the view overload and could be read past its end. So I add a `const std::string&` overload that goes straight to `CheckedInteger`. On any word the fast path rejects, `CheckedInteger` still gives the verdict, so values and messages should not change. Tests should cover negatives, values at and beyond nine digits, trailing non-digits, a minus sign alone, words at the very end of input, and the string overload.